The DXF writer's readability check refuses any group value that ends in a carriage return. That is too strict. Such a value reads back unchanged when its line ending itself begins with a carriage return. Those tags should be accepted. Values that would really break the line structure should still be refused.

checkReadable walks the tags and refuses a value that contains '\n' or ends with '\r'. It also refuses when a tag other than the last has an eol that does not end in '\n'. The '\r' rule exists because a trailing carriage return would merge with the line ending and be eaten on reading. That only happens when nothing else is there to be eaten. If the eol starts with '\r', the reader probably takes just one '\r' off along with the line feed, so the value's own '\r' survives. I narrow that single condition to "ends with '\r' and the eol does not start with '\r'". I leave the '\n' test and the eol-ends-in-'\n' test as they are.

I should still check that the reader really strips exactly one '\r' before '\n', and not all of them. Tests should cover three cases. A value ending in '\r' with eol "\r\n" is accepted and round-trips byte for byte. The same value with eol "\n" is still refused. A value containing '\n' is refused either way.